The report library's string table still reads language documents through Qt's QIODevice and its own separate resource-XML reader. The rest of the library now works on its own TStream classes and has its own XML document parser. Callers therefore have to wrap data in a QBuffer or QFile just to load translations, and the two parsers can disagree.

Wanted outcome:
- LoadFromStream accepts a library TStream.
- Documents are read with the same XML handling used elsewhere.
- Old single-byte language files decode correctly.
- A malformed or unreasonably large document fails with TkvlInvalidXMLException and leaves the table unchanged.
- A missing or unreadable file still does nothing.

Right now loadDocument takes a QIODevice and hands it to kvlres::ReadResourceXml. That returns a flat structure: an IsResources flag, a CodePage, and a list of name/text entries. Each entry with a non-empty name is passed through kvlres::XmlUnescape. If directives are being checked, the entry is dropped when its formatSignature differs from the text already stored under that key. Otherwise it goes to addText. AddXML wraps the bytes in a QBuffer, and LoadFromFile opens a QFile and quietly returns if the open fails. The stream helpers (kvlStreamCRC32 and the hex conversions) are moving to TStream at the same time, so this class is one of the last places still tied to QIODevice.

I could keep ReadResourceXml and put a small TStream-to-QIODevice adapter in front of it. I'd rather not. That keeps a second XML reader alive whose rules on escaping and malformed input can drift from TkvlXMLDocument's. So loadDocument will load a TkvlXMLDocument from the stream and walk the tree:
- The root must be named "Resources"; any other root adds nothing.
- CodePage comes from the root's property.
- Only children named "StrRes" count, and their Name and Text properties are read.
- Unescaping moves to kvlXMLToStr so it matches the rest of the library.

The empty-name skip and the directive check stay exactly as they are.

Old single-byte documents need care. The parser reports them through OldVersion() and reads them in the ANSI page. The texts in those files are really UTF-8, so I encode the text back with cp::Encode in cp::kAnsiCodePage and decode the bytes as UTF-8 before unescaping. New-format documents skip this step.

I also want a size cap before parsing. I compare Size() minus Position() with a new MaxDocumentSize of 64 MiB and throw TkvlInvalidXMLException when the remainder is larger. The check runs before anything is added, so the table is untouched. Measuring from the current position means a document embedded further into a stream is judged only by what is left to read. The header comment changes to say that a malformed or oversized document raises TkvlInvalidXMLException and changes nothing, replacing the old generic "Invalid file format" Exception. That only holds if the parser finishes before any addText call. It does here, because the whole document loads before the loop runs.

LoadFromFile becomes a TFileStream opened with fmOpenRead | fmShareDenyNone. Its constructor throws EStreamError rather than returning a status, so I catch that and return, which keeps "unreadable behaves as missing". AddXML becomes a TMemoryStream over the bytes. FValues moves from QStringList to TkvlWideStrings, probably to match the library's other string containers. That means Get, Put, Add and Clear replace at, index assignment, append and clear. Value() in the header then returns a QString by value instead of a const reference, since Get presumably returns a copy. Callers that held onto that reference need a look.

In the tests, load() and the other-root case build a TMemoryStream instead of a QBuffer. The hostile-document cases should expect TkvlInvalidXMLException specifically, and should still confirm that Count() and an existing text such as mbError are unchanged. For the odd but well-formed document I drop the lone-surrogate reference &#55296; from the expectation. How TkvlXMLDocument treats it belongs with the parser's own tests. The other escapes should still come through literally. I also want to pin down:
- a document just past MaxDocumentSize fails and leaves the table as it was;
- an old-version document with non-ASCII UTF-8 text reads back correctly;
- a missing or locked file leaves the table as it was.